The money header has two names for one conversion. MoneyFromDouble is the real function, and MoneyFromAmount is an inline alias for what it calls "the name the simulation uses". Callers and tests mix the two, which makes readers wonder whether they differ. The API should offer a single name for converting a double to Money, and the documented rounding examples should stay in place.

Today MoneyFromAmount only forwards to MoneyFromDouble. Both round amount * 10000 half to even and return nullopt for non-finite or out-of-range values. The alias adds nothing, and it splits the documentation: the tie examples (0.00025 -> 2, 0.00035 -> 4) sit on the alias, not on the function that does the work. I drop the alias and keep MoneyFromDouble, which is the name the definition already has. I move those examples into MoneyFromDouble's comment so the tie behaviour stays documented in one place. Keeping the alias and deprecating it would only prolong the ambiguity.

Every caller has to switch names. That includes this money test (cases, NaN, infinity, 1e15, 9e14 rejected, 9e13 accepted) and the pay-table test's expected values. The simulation code probably calls the alias too and still needs a search. The tests themselves should keep pinning exactly the same results under the new name, since the behaviour does not change.